The test for "is this link one of our TUN devices" (a TUN kind with an orvexN name) is written out by hand wherever it is needed, and each copy can drift from the others. The new Linux network-system code needs the same test when it looks up our tunnel by connection name. Provide one shared check that every caller uses, so all callers agree on which links belong to us.

Today RemoveOurTuns inlines `l.kind == "tun" && IsOurTunName(l.name)` before calling DeleteLink. The adapter description code spells it differently: it checks only the kind and then takes OurTunNumber. The new LinuxNetworkSystem::FindOurTun needs the same predicate while scanning DumpLinks output for a connection's alias. A third hand-written copy would add one more place to keep consistent, so I am lifting the condition into a single function next to IsOurTunName. I declare it in the header and have it take a platform::LinkInfo. That means the header itself includes platform/Netlink.h, and this file can stop including it directly.

The behaviour has to stay the same: both the kind and the name must match. A "tun" link named something like orvex0 or a non-TUN link named orvex3 is still not ours. RemoveOurTuns should still count only links that DeleteLink actually removes. A test should check IsOurTun against kind and name mismatches and leading-zero names. It should also check that DescribeLink still numbers our adapters as before.